In the race, the scene view's meshes do not go through the mesh drawing hooks, so they are not drawn properly. The cockpit rev dial is also far too large and fills the trailing camera views. The race view should draw its meshes correctly, and the dial should read as a small rev counter in the lower right corner.

Race::CreateView builds the scene_view over the camera, sizes it from app.VRes (falling back to 480 for the height), and assigns it to d.Engine->view. The view draws its meshes through the mesh drawing's hooks, but nothing in the race installs those hooks, so that path has nothing behind it. I'll include the hooks header and call install_mesh_draw_hooks right after the view is attached to the engine. Doing it there keeps the setup next to the one thing that needs it. Whether a second CreateView after DestroyView reinstalls the hooks harmlessly still needs checking in the hooks code.

Once meshes actually draw, the 2D cockpit dial is a unit quad held half a metre ahead of the eye, which swamps the view. I'm scaling the dial, the needle and the root radius by a 0.12 m side instead of changing how the race positions it. A test should check that a race view draws its meshes with the hooks in place, and that the dial's bounds match the 0.12 m size.